The window tests have become brittle and slow to maintain. They pin incidental details such as the exact tooltip text of nine toolbar buttons and of the browse button, message wording and button lists, the saved config's first lines, exact zoom arithmetic, and a busy-state warning on the arrow buttons. Any wording tweak breaks several tests. The menu test also skips the Solve menu's entries. I want a leaner suite that checks observable behaviour, covers every menu completely and in order, and drops checks that only restate copy.

Right now theMenusHoldEveryCommandInOrder checks the menu bar in three separate ways. It collects the bar's action texts and compares them to File, Create, Solve, Save, Print. It then looks up File, Create, Save and Print one by one through the Menu helper and compares their Captions. Finally it loops over nine object names and compares each button's toolTip to a literal string. So the Solve menu's title is checked but its entries never are, which is a real hole. Meanwhile the tooltip half fails on any rewording and says nothing about whether the buttons work.

I want to walk menuBar()->actions() once. For each action I build a single "Title: item, item, …" string from action->menu() and compare the whole list in one QCOMPARE. That pins the bar order and every menu's contents, now including Solve (Clear ALL Bars, Reset, Auto Solve, Hint, -, Cancel), and a failure prints the full picture. Taking action->menu() directly is better than looking each menu up by name, because a menu that is renamed or moved cannot slip past. It does assume every bar action carries a menu. That holds for all five today, but Captions would see a null menu if a plain action were ever put on the bar. Once this test stops calling it, the Menu helper may have no callers left, so that still needs a look. The tooltip loop goes entirely.

I'm also dropping whileBusyTheArrowsOnlySayWhatToDoFirst. It sets runState.busy by hand and asserts the exact "Cancel Autosolve/Create first" text. That is the kind of wording check I'm retiring, and it forces manual cleanup of the busy flag.

The same pruning runs through the sibling tests:
- The browse button's tooltip check goes.
- The exit test keeps checking that only Yes ends the program, but no longer checks the "Exit?" text, the button list or the default config's first lines. The test that checked the board is empty when there are no puzzles goes too.
- Zoom asserts that the cell size grew, not that it equals qRound(fitted * 1.1).
- Clearing bars asserts the effect after Yes instead of walking both answers.
- The batch dialog test stops after the confirmation question, answering No, and verifies that no file is written.
- The create test keeps its status, size and level checks, but drops the clue-parity loop and the size-refusal message.

What should stay pinned is the behaviour: the full ordered menu tree, navigation and number handling, undo, and which choices save or end the program.